Every file stream allocates its full-size buffer in the constructor, whether or not it is ever used. A stream that reads a small file still holds a buffer as large as a big one. A reader that hands its work to a window or a read-ahead never touches the buffer at all, yet pays for it. Memory should follow what a stream actually reads. This matters most for the decrypted stream of a protected file that is only going to be read.

Right now the constructor calls NewLargeBuffer(buffer_size_) at once, and SetBuffered(true) allocates the buffer again. LoadBuffer and Write then use buffer_.get() directly. I want the buffer created lazily behind an accessor that allocates it at the first buffered read or write. SetBuffered(false) can keep dropping the buffer, and turning buffering back on leaves it to the accessor. I keep the configured size as most_buffer_size_. For a read-only file smaller than that, buffer_size_ becomes the file size rounded up to kRefillAlignment, and never less than one alignment unit. Open already knows known_end_ for read-only files, so it can size the buffer right there.

Resizing has to Flush first, clear buffer_pos_ and buffer_end_, and drop the old buffer. When the size is unchanged, it returns early. The crypt stream fills its file only after Open, so I add a public FitBufferToFile for it to call after decryption when !writes_. A test should check that an empty file and a file of exactly one alignment unit both get one unit. It should check that a file at or above the maximum size keeps the full size, and that reads across the whole small file still return correct data.